When the text window is in table mode and a cell is being edited, focus does not land in that cell. This happens when the window first shows and again when it becomes active after switching away. Keystrokes go to the outer editor instead of the cell, so typing ends up in the wrong place. Typing should go to the cell being edited, while clicking should still put focus where the user clicked.

Right now CellEditorWatch only filters the viewport of rvEditor and the widgets created inside it. It uses child and show/hide events so the cell actions follow the editors as they appear. Nothing watches rvEditor itself. When the window shows or is reactivated, Qt gives focus to rvEditor, the outer editor. The inline cell editor that GetActiveEditor returns is left without focus.

I'll install the same watch object as an event filter on rvEditor. On FocusIn for that object, it passes the focus on to the active editor with the same reason. This happens only when the active editor is not rvEditor itself and is visible. I skip Qt::MouseFocusReason so a click on the outer editor still goes where the user aimed. The visibility check guards against an editor that still exists but is hidden or about to be deleted. Checking for rvEditor itself prevents a loop. This keeps the fix in the class that already tracks cell editors, rather than adding focus logic in each place the window is activated. A test should open a new table, let things settle, and confirm that the focus widget is the cell editor. It should then type keys and check that the text appears in that cell.